A structural forecast run far ahead cannot be cancelled while it builds its observation rows. With many steps and coordinates this stretch can take noticeable time, and a stop request is ignored until it finishes. Stopping should take effect promptly during row construction and report the usual stopped error.

Today StructuralConfig::observation_rows validates the design, sizes one row per time step, and then fills each row with `dimension()` values in a tight loop. Nothing in that loop looks at a stop request. A far horizon means many rows, so a cancelled run keeps working until the whole table is built. The caller in StructuralPosterior::forecast then flattens those rows, also without checking, and is getting the same treatment. I read the current flag once with stop::current() before the loop, not on every pass. At the top of each row I check stop::requested(flag) and return StateSpaceError::stopped(). A per-row check is cheap next to filling `n` values, and it keeps the rows either complete or not returned at all.

Checking inside the inner column loop would be finer-grained, but it adds cost for little gain. When no run is active, `current()` probably returns null and `requested` treats that as not stopped. That is worth confirming. I add an include of base/stop.hpp. A test should set the flag before a long forecast and expect the stopped error. A second test should confirm that rows are unchanged when no stop is requested.